The plugin has no newsfeed: the editor holds an empty slot for a news icon, and nothing ever fetches news or tracks which items have been read. Each plugin instance should fetch news once, remember the read state, and make it available to the editor's news icon. No request should be made while the settings switch the newsfeed off.

Right now the processor class holds the settings record and the PresetStore. It has nothing that belongs to the news. The editor's timer has a slot for a newsfeed hand-over, but nothing on the processor side can feed it. Since news is fetched once per instance, its owner has to live as long as the instance does, and that rules out the editor, which comes and goes. So I am putting an RK_NewsfeedProcessor member next to presetStore and including its header. I am documenting that it runs on the message thread, except for the fetch, which runs on its own thread.

The constructor starts it with the settings path. It passes std::nullopt as the service when newsfeedDisabled is set, so no request goes out at all. The destructor calls stop() before the oversampler is reset, so the fetch thread cannot outlive the object. The editor polls it through takeNewsFrom. A test should check that nothing is fetched when the feed is disabled, and that the processor shuts down cleanly while a fetch is still running.